Many test fixtures seed a user's password the same clumsy way: they copy a constant clear password into a throwaway local string, hash it, and pass the result into the insert or update of `tbAdmUsers`. The boilerplate repeats across the admission, discharge, main-window, user-log, change-log and patient-match tests. I want one shared way for tests to turn a clear password into a stored hash. That keeps fixtures short and lets them change together when hashing changes.

Today every fixture declares something like `QString clear = Password;` and then calls `PasswordHash::hash(clear)`. The copy is probably there because `hash` takes a non-const reference and may change or wipe its argument. A test constant can't be passed straight in, so each call site needs a mutable temporary. This main-window session constructor does it for the `Clerk` row, and the same pattern sits in about half a dozen other tests. I'll put a small helper in a shared test header. It takes the clear password by const reference, does the copy-and-hash once, and returns the value ready for binding. Each fixture then includes that header instead of `platform/suite/PasswordHash.h` and inlines the call.

The helper must give a hash the real login path accepts. Otherwise every test that logs the clerk in through `frmUserLogin` breaks, and those existing login tests are the check that matters. Call sites with conditions keep their meaning. `CurrentUserTest` still leaves the hash null when no password is given. The user-log fixture still stores an empty string for non-supervisors.